The chart readout text (the cursor reading, then a pinned reading or the difference between two pins) is assembled only inside the Qt chart view. That means it cannot be tested without the UI. The Aligned stack also needs the same readout. The text should be produced in the output layer so that it is shared and testable.

Today ChartView::drawCursor builds a QStringList. It adds the reading at m_cursorX, then either "Pinned   " plus the reading for a single pin, or GraphDifference for exactly two pins. It drops empty entries and joins the rest with '\n'. I'm moving that into the output library as a plain function that takes the graph, an optional cursor and a vector of pins. ChartView then only converts its pins and sets the text. I'll treat two or more pins as the difference between the first two, because the old code ignored any count other than one or two.

Empty readings must still vanish, including a single pin that lies outside the data. Then no bare "Pinned   " prefix appears, and a cursor off the range gives "". The tests should check that a cursor outside the range gives "". They should check that two pins alone give exactly GraphDifference. They should also check that cursor plus one pin joins the two readings with "\nPinned   ".